Graphics32 and Graphics16 each carry their own copy of the same plumbing around every basic drawing call. That covers setPixel, setPixelChannel, the horizontal/vertical fast path of drawLine, drawLineF, fillRect and fillRectChannel. Each copy applies the drawing offset, clips, takes the lock on the target, and then walks the pixels or rows. Only the innermost pixel write differs between the formats. The copies are already drifting, and any fix to clipping or locking has to be made in several places. I want that shared logic to live in one place, with the per-format code reduced to its actual pixel writes. Drawing results and performance must stay exactly as they are.

Right now every primitive in Graphics32 follows the same steps. setPixel adds offsetX and offsetY, returns if alpha is zero or the point fails insideClip, opens a DrawLock with 4 bytes per pixel, and then does the write. fillRect runs clipFill into a Rect, locks, and loops over the rows. drawLine sends diagonal or translucent lines to Graphics::drawLine, otherwise offsets and clips with clipHorizontalRun or clipVerticalRun, locks, and fills. drawLineF locks and hands the offset coordinates to smoothline::draw. Graphics16 has the same code with a 2-byte lock and 565 writes. Only the innermost statement really belongs to the format.

My plan is to give the Graphics base class a few protected member templates. writePixel, drawAxisLine, drawSmoothLine and fillRows each take the bytes-per-pixel value and a callable. The format code passes a lambda that does only its own write. I'm choosing templates over a virtual per-pixel hook or a std::function parameter because these are the hot paths. The fill kernels and per-pixel blends have to be inlined into each caller, not reached through an indirect call per pixel or per row. Because smoothline::draw now gets called from the base header, the SmoothLine.h include moves there and out of both format files.

The alpha and validity checks need care because they are not the same across primitives. Graphics32::setPixel, Graphics32::setPixelChannel, Graphics16::setPixel and Graphics32::fillRect all return early when alpha is zero or below. Graphics16::setPixelChannel never checked alpha. Graphics32::fillRectChannel checks only that channelShift gives a non-negative shift. So writePixel and fillRows must not check alpha themselves, and each caller keeps its own guard in front. drawSmoothLine can own the alpha check, since both drawLineF versions had it. drawAxisLine keeps the existing test that sends a line to Graphics::drawLine when it is neither horizontal nor vertical or when alpha is below 255.

drawAxisLine hands back left, top, right and bottom after offsetting and clipping. The lambda uses top == bottom to choose between a row fill and a column walk, as the old code did with y1 == y2. For a single point both are equal and the row path runs, which matches the old behaviour. The old code indexed from x1 and y1 after the clip helpers ran, so those helpers probably already put the ends in order; I should confirm this before I describe the callback arguments as ordered. In fillRect the kernels reference gets captured by reference, which is fine because the lambda runs inside the call. In each lambda the coordinates it receives must be used in place of the caller's un-offset x and y, or pixels will land in the wrong place.

Beyond these two classes, any other pixel-format Graphics subclass should also get a look to see whether it repeats the same skeleton. The parts of Graphics16 after drawLineF, such as its fills, should move over to fillRows in the same way. The blit code is left alone.

Tests should check that results don't change. With a non-zero offset, setPixel and fillRect must land at the offset position and be clipped by the clip rect. An alpha of 0 must write nothing, except through Graphics16::setPixelChannel and the channel fill, which ignore alpha. An invalid channel passed to Graphics32::fillRectChannel must do nothing. Horizontal and vertical lines given with reversed ends must cover the same pixels as before. A translucent axis-aligned line must still go through the generic path. Graphics32 writes must keep the destination's top byte unchanged.